The window's hand-offs to the desktop block it or lose failures. Open-with goes through our own chooser of installed applications, which duplicates what the system already offers. Mail and show-in-folder fail without a word once the call has returned. There is no way to print the payroll PDF at all. We want the system's own open-with flow, a print dialog that sends the document to the printing system, and failures reported back to the window with a message that says what went wrong and what to do. Nothing should leave the window waiting on another program. The save dialog should also always produce a path ending in ".pdf".

Today the Desktop interface hands the window an Application struct (desktop file id, name, Exec line, icon, opensPdf) from chooseApplication, and the window then calls openWith with that struct. mail and showInFolder take only a path and, per the header comment, throw FileError when they cannot do their job. That only catches failures that happen during the call. A mail client or file manager that fails after we have returned has no route back to the user. Keeping our own application chooser also means the window has to know about desktop entries, which is really the system's business.

I am replacing chooseApplication and the Application struct with openWith(parent, path). That call lets the user pick the application, asks the system to open the file with it and reports nothing. mail and showInFolder gain a parent and a Failure callback, a std::function taking a message, which is called on the window's thread when a service that continues past its return fails. For printing, I am splitting the dialog from the job. askPrintJob(parent, pageCount) returns an optional PrintJob holding printer, outputFile, copies (default 1), pageRanges and sides, all in the printing system's own option values. print(parent, job, pdf bytes, title, failed) then submits it. Keeping the dialog separate means the window can know whether the user cancelled before anything is sent. Passing the PDF as bytes spares the window from writing a temporary file first. I am also tightening the askSavePath contract so its answer always ends in ".pdf".

FreedesktopDesktop has to follow. It will likely use the portals where the session bus has them, GIO, FileManager1, xdg-email and xdg-open, and the printing system. It also remembers the last save folder through saveFolder. The test recorder moves into a shared RecordingDesktop header. That recorder records print dialogs and jobs and fires Failure when serviceFailure is set. Callers in the window also need updating.

Tests should pin down several things. A cancelled print dialog must send nothing. An accepted dialog must send the PDF to the chosen printer. A reported service failure must reach the user as an alert. Open-with must still prepare a file before handing it off.